Batch commands like phash and thumb report progress when they start each input and again separately when it fails. Progress should instead be reported once per input, after it is done, with either success or the failure reason. The reported state then matches completed work, and single-input runs go through the same path.

Today `cmd_phash` calls `progress.next(argv[i])` before hashing, then `progress.failed` with `failure_reason(code)` on error, and prints the hash otherwise. `hash_of` also calls `failed` on error. In the thumb command, `make_thumbnail` takes the `Progress` and calls `failed` itself. The single-input case skips `next` entirely and returns directly, so it uses a different path. I am moving to one call per input, `progress.finished(name, reason)`, where an empty reason means success. `Progress` probably needs this method, and `failures()` probably has to count only non-empty reasons; I still need to check that in the cli code. Other callers of `next` or `failed` still need a look.

In phash I keep the two print formats, bare hash when `argc == 1` and hash plus name otherwise, with the flush. I call `finished` after printing so the hash line comes out before the progress update. `make_thumbnail` now returns the reason string instead of taking `progress`, and the single-input thumb case reports through `finished` and returns based on `failures()`. `hash_of` still reports only on failure. Tests should check exit codes for single and multiple inputs, with both successes and failures, and that stdout hash output is unchanged.